_Path cannot hold a file name that is not valid UTF-8. On Linux such names are ordinary. Python hands them over as str with surrogate-escaped bytes, or as bytes, and _Path either raises or names a different file. Its text attributes (path, wpath, seg, name, ext) come back as UTF-8-decoded str rather than the form os and pathlib use. A _Path should be built from any name the file system can hold, whether str, bytes, pathlib or os.PathLike, and should return text that round-trips to the same bytes.

Today NormalPath::parse gets its text through source_text, which casts every kind of source (a path attribute, as_posix(), str or bytes, the result of os.fspath, or str() of anything else) with pybind11's std::string caster. That caster encodes str as strict UTF-8, so a name carrying lone surrogates from surrogateescape fails to cast. Bytes are taken raw. The collapsed text then goes to os.path.abspath through decode_utf8, which fails on non-UTF-8 bytes. The result of abspath is cast back to std::string the same way. The accessors return std::string, so Python receives UTF-8 decodes. Under a non-UTF-8 file-system encoding, even an accented name becomes bytes that differ from what the OS uses.

The internal form I want is "the bytes that name the file": the file-system encoding with its error handler, which is what os.fsencode produces. pure() already builds an std::filesystem::path straight from path_, which on Linux means these very bytes, so the stored string is already meant to be in that form. I route all input casts through one helper, text_of, which casts to PathText (declared in pc/path_text.h) and takes its bytes. The str() fallback goes through fs_encode, and the abspath call receives fs_decode(collapsed), so abspath works on the real name. parse, wpath and seg return PathText too. That way the conversion back to Python probably decodes the same way, instead of each accessor choosing. Patching decode_utf8 in place would be wrong, because the UnconsumingIO text caster still means real UTF-8 by it. The other files follow the same pattern: name and ext in the other NormalPath source, the header, and _loc::script. The isdir result is read as Truth from native/numbers.h rather than bool. That probably avoids depending on pybind11's bool conversion rules, though what Truth accepts still needs a look.

Edge cases to keep in mind. An ASCII str takes a fast path in fs_encode that copies its own bytes, on the grounds that every file-system encoding writes ASCII as ASCII. A PathLike whose __fspath__ returns bytes must keep those bytes untouched. A pathlib object's as_posix() is str and gets encoded. A trailing "/" for a directory is still appended on the byte text. seg still splits on '/', which is fine because '/' never appears inside a multibyte sequence in the encodings in use. It still raises IndexError out of range.

Tests should create a file whose name contains a byte like 0xff on Linux and build _Path from its bytes, from os.fsdecode of them, and from a pathlib.Path. Each should yield path equal to the abspath str, with exists/size working and seg(-1), name and ext returning the fs-decoded components. ASCII and non-ASCII UTF-8 names should behave as before.